When a book of many tunes is typeset, the step that writes the PDF title and outline into the PostScript builds every outline entry up front. First it makes a list of entry strings, one for each tune. Then it renders the whole block of pdfmark text as one string before copying the file. For a book with thousands of tunes, that means all of it sits in memory at once. The outline should come out exactly as it does today, but it should be produced a piece at a time while the file is copied, so that memory does not grow with the number of tunes.

Right now the caller builds a vector of entry strings with `outlineEntries` and passes it to `markBook`. `markBook` scans the PostScript with `OutlineScan`. It then makes one `Splice` for the DSC title line and one for the marks, and each splice holds a ready-made `text` string. The marks string comes from `scan.marks(title, entries)`, which joins every outline line together. `copySpliced` writes `s.text` into the `Spool` when it reaches the splice's position. So both the entry list and the full marks text are built before any copying starts.

I want to change `Splice` so that it holds a callback, a `std::function<void(Spool&)>`, instead of a string. `copySpliced` will call it at the point where it used to write the text. The title splice just writes `titleLine(title)`. The marks splice calls a new `OutlineScan::writeMarks`. That function takes a count, an entry callback that names tune k, and a write callback that takes each piece. It writes the header, the DOCINFO line, the DOCVIEW line (when there are starts), and then one OUT line per tune that has a scanned start, passing each one straight to the `Spool`. I keep `marks()` as a thin wrapper over `writeMarks` that collects into a string, so that anything already using it still works. I considered making `marks` return a lazy range, but a write callback fits the `Spool` most simply.

`markBook` will take the `TuneTitle` list directly. It works out each entry only when asked: "Tune " plus the number when the title is empty, and otherwise `shownTitle` with the titletrim. That is the same rule `outlineEntries` used, so the helper and its call in the typeset driver go away. The lambdas capture by reference (`scan`, `tunes`, `title`, `entry`). This is fine because `copySpliced` runs inside `markBook`, while those objects are still alive. The loop still stops at whichever is smaller, the number of scanned starts or the number of tunes.

A test should check that `writeMarks` and `marks` produce byte-identical output. It should cover no starts, fewer starts than tunes, and more starts than tunes. It should also check that an untitled tune still shows as "Tune N" in the marked file.